When the main history file's record of which game it holds is damaged, the command-line tool quietly falls back to whatever game it was given or defaults to, and reads another history as if nothing were wrong. It should stop and tell the user the record is damaged, and ask them to name the game with --game. Only commands that work over any game may go on without it.

Today `Context::chooseGame` takes `main.game` only when it lies between 0 and `ProvinceTable::Count`, and otherwise keeps `game` unchanged. A damaged record therefore looks the same as no record, and the tool reads some other game's history with no warning. It also passes `game` itself as the unrecorded game to `GameFiles::pathFor`. The GUI and the games listing now pass a separate `unrecordedGame` there, and this should match them.

I am adding an `anyGame` flag. Unless `--game` was given or the command works on any game, a record whose state is `Damaged` throws a `UsageError`. Its text is `GameFiles::damagedMessage` plus a hint to use --game. I am dropping the range check here, probably because validation now lives in the record itself, but that needs a look. Every caller of `chooseGame` needs updating, with listing commands such as games passing true. Tests should cover three cases: a damaged record with no --game fails with that message, the same case with --game works, and a listing command still runs.